The access point simulator only runs on loopback addresses, with one socket for discovery on one broadcast address. So there is no way to test discovery across real subnets, with real masks, gateways and directed broadcasts, or against several broadcast addresses at once. We want a lab mode that runs inside an isolated network namespace. Its access points should use documentation and benchmark addresses and hear discovery on the limited broadcast and on every subnet's broadcast. It must refuse to start in the machine's own namespace, so it can never answer a real network. We also want a way to make the firmware port refuse an upgrade the way a plain TFTP server does.

Today CSimServer binds each access point's SNMP socket to a loopback address. BindSocket rejects any address whose first octet is not 127. There is also a single m_nBroadcastSocket, bound to m_options.strBroadcast, for discovery. That works on loopback, but in a namespace with real interfaces the access points live on several subnets. Discovery can arrive on 255.255.255.255 or on any subnet's directed broadcast, so one socket cannot hear it all. I replace the single descriptor with a vector of broadcast sockets, bind one per address, and have the destructor close them all.

A lab flag in CSimOptions relaxes the loopback check in BindSocket. Rather than asking users for masks, PrepareLab looks up each access point's address among the namespace's interfaces. It takes the mask from there, uses the subnet's first host as the gateway, and collects each distinct directed broadcast alongside the limited broadcast. An address that no interface holds is an error. Because the server can be started by callers other than the command-line tool, Start checks InLabNamespace again itself.

A second option, bPlainTftp, makes the firmware port reply with ERROR 4 "Unknown mode" from a port of its own. RefuseAsPlainTftp takes the slot, the datagram and the peer, and gives the client a refusal to handle. The engine-side tests should pin down the behaviour. That refusal from the host's other port ends the transfer at once, with the error text kept. The same refusal from another host, or after data starts flowing, is still dropped as an invalid packet.